In builds without the SIMD path, the nodata mask routines (marking, restoring, and the guarded scan) should handle every element through the plain per-element path. The scalar fallback must produce the same masks and results as the vectorised code, so portable builds stay correct.

In the non-SIMD branch, mark routes through mask_steps. It passes the vector argument and two empty lambdas as the block steps, with single as the per-element step. Any range that mask_steps hands to a block callback is probably just dropped, because those callbacks do nothing. I have not confirmed how mask_steps splits its work. Either way, the fallback should not depend on that. A direct loop calling single(i) for i from 0 to count is simple and clearly covers every index. Keeping mask_steps with real block steps would only repeat the scalar work. I silence the unused vector with a void cast, as nodata_lanes already is. The same fix applies to restore and scan_guarded.

While here, I rework nodata_mark_nan. Today it fills the mask as valid inside the one-byte branch, and then fills it again whenever valid_elem_size rejects the size. Instead, I have the with_width callback report whether it marked anything, with false as the default. Then fill_valid runs once, for both the one-byte case and unsupported sizes. A test should build without SIMD and check that mark, restore and scan_guarded touch every element for counts that are not multiples of the lane width. It should also check that nodata_mark_nan returns an all-valid mask for elem_size 1 and for an unsupported size.